The multi-class tests only exercise setups assembled by hand inside that test file, while the program-record tests build their records through a different path. Nothing confirms that the multi parser reads a complete, realistic setup record the same way the other model tests construct one. I want a test that builds a five-zone setup through the shared record-building support the other model tests now use. It should check that zone layout, per-zone list counts and the key parameter values all come back as written.

The program-record tests in the control-list file are moving off their private byte helpers, which wrote words, description lists and tables by hand. They now use shared builders: RecordBuilders::makeProgramRecord, plus ModelFixtures::toBlock to turn the byte vector into a juce::MemoryBlock. ObjMultiClass has no test that goes through the same builders. So a setup record built the shared way has never been checked against loadMulti. If the builder and the parser disagree about offsets or sizes, the other suites would not catch it.

I am adding a test that fills a SetupSpec with a name, a tempo of 96 and a 4042-byte trailer, plus five ZoneSpecs. Each zone gets its own program, key range and list counts. Zone 2 deliberately has different list sizes (25/30 instead of 28/46), so the zone sizes are not all equal and offset arithmetic cannot pass by accident. The checks are:
- the zone count is 5;
- the first zone starts at 462;
- each zone ends where the next one begins, and the last zone ends exactly where the 4042-byte trailer starts;
- the list counts match per zone;
- parameters 43/11, 17 and 18 carry the program and key range;
- 470/17 reads 9600 and 35/292 reads 96, which is how tempo shows up;
- parameter 19 maps zone index to the program masked with 0x7f;
- the global 4/3/100 reads the tempo.

The only change to this file beyond the test is including support/ModelFixtures.h. Whether RecordBuilders is reachable through that header or needs its own include still needs a look. If the builder's layout differs from what loadMulti expects, the failures will show whether the builder or the parser is at fault.